The store keeps the time of the last timestamp frame as mutable "current timestamp" state, so each frame is stamped from hidden state inside the store. The time left by one read should belong to the telemetry, and each frame's time should be handed over explicitly. This keeps the store a plain record container and makes the carry-over between files visible.

Today the SatNOGS fuzz helper resets the store with clear() and blanks the time with setCurrentTimestamp(QString()). After the read it copies store.currentTimestamp() into the outcome, so it can check that the time carried across a read matches between runs. With the time moving out of RecordStore into a FrameTime member on Telemetry (timeLeft), this helper has to reset telemetry.timeLeft to FrameTime(QString()) and report timeLeft.toString() instead. I rename the Outcome field to timeLeft to match. The KISS fuzzer's reused() and its whole-versus-trickle comparison need the same change. So do the KISS and SatNOGS tests that seed "before" or "kept" and compare afterwards.

A FrameTime built from an empty string should print back as an empty string. Otherwise the blanked state stops matching what the old empty currentTimestamp gave. The tests should keep pinning that text and numeric stamps come back unchanged through toString(), and that a failed read leaves timeLeft untouched. The dump-line count check stays as it is.